The style-element lookup table that maps widget class ids to the style member each class draws with does not match the project's formatting. It is hand-packed two entries per line with manual column padding, and the formatter lays such braced lists out differently. Running the formatter over the tree therefore touches this table, along with similar spots in tests and widget code, and creates noise in unrelated reviews. The table should be in the formatter's canonical shape, one mapping per row, so formatting runs leave it alone. Behaviour must not change.

Today kStyleElements is a list of StyleElementRow entries. Each row pairs a ClassId with a pointer to a WidgetStyle_I member, and most lines hold two rows aligned by hand. Only the last entry, WPopup to m_elementPopup, already sits on its own line. The table looks fine to a reader, but the formatter does not keep that packing, so the file never settles. The same applies to other places in the project: the test that checks each class gets its own element, the switch in WButton_I::ButtonElement, the PopupPlacement initializer, long concatenated script strings in fixtures, and an include that is out of order. All of them are getting normalised together.

I could keep the two-column layout and guard it with formatter-off markers, since the mirrored list in the test reads as a grid. I'd rather not scatter exemptions for a purely cosmetic preference, so I'll accept the formatter's output of one entry per line. Order and contents have to stay exactly as they are. WImage, WLabel and WText must still map to m_elementFrame, WTabFrame to m_elementTab, and WScrollFrame to m_elementScroll. Lookup over the table may depend on order, so I shouldn't reorder or dedupe anything while touching it.

No logic changes, so no new test is needed. The existing EachClassTakesItsOwnElementOfTheStyle test already covers the mapping: it gives every style member a distinct element and checks each class id against its expected member, including WGroup mapping to none. It should keep passing unchanged. A formatter check run over the files afterwards should report nothing left to fix.